The window framework runs documents, frames, regular views and toolbars, but it has no working form view. A form view is a view whose contents come from a dialog template and which uses data exchange to move values between its controls and its member variables. Ported code that derives from CFormView, passes a dialog resource id and relies on DoDataExchange/UpdateData cannot run. The form should open inside an MDI child frame and fill the frame's client area. Its controls should be loaded at the initial update, button clicks should reach its handlers, and it should take part in command routing as the active view.

The test file already defines CSampleView with an ID_MARK command handler, CSampleChild as the MDI child frame, and a doc-template mechanism that opens documents through OpenDocumentFile. What it does not exercise is a view built from a dialog template. I want a CFormView that takes a template id (604 here), creates its child controls from that template as children of the view window, and behaves like any other CView in the frame. That means OnInitialUpdate must run an initial UpdateData(FALSE) so the edit control shows the member's starting value. It also means WM_COMMAND notifications from the template's buttons, such as a BN_CLICKED from id 2302, must go through the view's own message map. That map is what ON_BN_CLICKED registers into.

I'm choosing to model CFormView as a CView subclass that hosts a modeless dialog-style window, and not as a CDialog wrapped in a frame. The second approach would break GetParentFrame, active-view command routing and the view list on the document. Because the form is a view, an ON_COMMAND(ID_MARK) in the form should take priority over the frame and app handlers when the form is active. The test asserts this by expecting "form-mark" from Command(ID_MARK). The form also has to resize with its frame, so the frame's layout code has to size the view to the full client width. The test checks that the form's client width equals the frame's client width. Data exchange lives in the DataExchange header, so I include it for DDX_Text.

There are a few edge cases. The template string 605 must yield the title "Form1", so the template's resource strings and the document naming have to work for a second registered template. The button click is simulated with a real mouse click via ClickCenter, not by posting WM_COMMAND. So the control has to be real, visible, correctly positioned and hit-testable after a Pump. The edit text is set with SetWindowText, and UpdateData(TRUE) must read it back through DDX_Text into the CString member.

The test should pin down five things: the document title, that the view is a CSampleForm, the initial text "form text" in control 2301, the log order "form-mark" then "apply:typed", and the matching widths. Resources 604 and 605 probably need entries in the test resource script, and the framework's CFormView itself still needs a look to confirm it creates the template controls.